The residue tests only check that the mixing table keeps no B0 once the wipe is on. They do not cover the AVX-512 form. Nothing checks what a derivation leaves behind in its dead stack frames and in the registers, such as the HMAC outer midstate, the outer pad or the last PBKDF2's inner digest. Nothing checks either that the stack depth cleared at the end of a call covers what calls really use. That includes a first call, which also runs the self-test and the lazy binding, through either entry point.

I want tests that prove three things. With call-trace clearing off, those traces are found. With it on, none are found. The cleared depth covers the deepest call.

Today the residue test for the table instantiates over xop, avx, sse2 and basic, crossed with residue::derivation_cases. The AVX-512 form is dispatchable and the self-test form tests are gaining "avx512" too. So the table test should list it as well, next to avx, so that its tangled last chunk is checked with the wipe off and on.

The larger gap is the call itself. The hash layer leaves password-equivalent state in frames that are dead once scrypt() returns, and probably some of it in registers. The wipe of the table does nothing about that. I want a probe, kept in a shared call_traces.h next to residue_probe.h, that runs a call in a child at various moments (residue::call_cases, each with a `when`) and scans for known traces. A flag setter lambda flips scrypt_clear_call_traces before the call. The child's exit status carries the count of kinds found. So with clearing off I expect a status above 0 and below 100, and with it on exactly 0. I keep the output in the message so that each case prints every kind it found.

What must be found has to hold under gcc and clang alike. The outer midstate is always in a dead frame. The outer pad shows up either as bytes or as message words, depending on the compiler, so I match on "the key block XOR 0x5c" and not on one layout. The last PBKDF2's inner digest sits in the deepest frame. When the moment is signal_after, a signal frame can overwrite that deepest frame, so there only the midstate is required. Platforms where the probe cannot scan skip with the reason residue::unscannable() gives.

Second, the scrub depth. SCRYPT_CALL_STACK_BYTES has to be at least what any call touches below its caller. I measure that directly. I map a 1 MiB region, paint it 0xa5, and run the call on a pthread whose stack is that region. I record the address of a local in the thread function as the calling frame. Then I scan up from the low end to the first byte that is no longer paint; the distance to the calling frame is the depth used. Clearing must be off here, or the scrub's own zeroes would count as use and hide the call's real depth.

The first call in a process is the one that matters most, since it also runs the self-test and the lazy binding. So everything runs inside in_child, and each process gets its own fresh first call. I use two orders. One is scrypt() first, then later scrypt() and scrypt_derive_key() calls. The other is scrypt_derive_key() first, then a later one. This matters now that the self-test under scrypt_derive_key() runs in buffers of its own, released at its end, rather than in the thread's cache. That first path does different work and may reach deeper. scrypt_derive_key() takes N, r, p directly, so its traced wrapper expands the factors with shifts. The child returns 101 or 102 if mmap or pthread_create fails, 1 if the deepest depth is not below the limit, and 0 otherwise. I print each depth next to the scrubbed size, so the margin is visible when it gets tight.

Alongside this, the self-test seam test's expected log changes. Under scrypt_derive_key() the self-test's end (" F2 F3") now always shows, while the own call's mixes show only if the self-test passed. The header comment and scrypt_post_for_derive_key()'s signature also lose the cache.